Converting a workbook always writes a single text file. Users want a setting that writes one text file per sheet instead, with each sheet's file following the same overwrite prompt, auto-rename and skip rules as a single target. Existing single-target conversions must keep working as they do now.

Today ConversionJob carries exactly one target and one replaceTarget flag, and the worker converts straight into that file. To support one file per sheet, I'm giving the job a list of per-sheet targets, each with its own sheet number, path and replace flag. The window's thread fills this list after the worker answers a new listSheets request. I keep the overwrite decisions on the window's thread, in a shared settleTarget helper, because the prompt dialog lives there and the worker has nothing to ask with. That means the sheet list has to come back to the window before the targets can be settled, which is why listing is a separate step rather than something the worker does inside convert.

In this test file the jobs are built by aggregate initialization in field order. Because the new sheets vector is the last member, these initializers only need a trailing empty entry. The empty-text test keeps its expectations unchanged, which pins down that an empty sheets list still means "write to target" for both the fresh file and the replaced one. A separate test should probably cover the per-sheet path and the sheetsListed results, including a password refusal.